The publish tool builds the list.txt JSON itself, while the updater has its own manifest code. That leaves two writers for one format, and they can drift apart. The list format should come from one shared place that both the publisher and the updater use.

Today the publish header declares manifestText, and publish.cpp builds the list with rapidjson. It writes version, an optional serial, an optional rollout, and a list of entries. Each entry has sha1, the path converted to GB2312 with ".txt" appended, and "executable" only when it is true. A path that GB2312 cannot round-trip throws ValueError. The updater module, now moving out of client/updater to update/ and net/, already has manifest code. So I plan to drop the publisher's own writer and call updater::manifestText through a small file-local listText. That helper maps each PublishedFile to an updater::ListedFile carrying path, sha1 and executable.

I would rather use the shared writer than keep a second one, because the signer signs exactly those bytes. Both sides have to agree byte for byte. The shared writer probably needs to keep the GB2312 check and the trailing newline, and I should confirm it does. The include paths change with the move, including the openssl header and release_store. Any test that called tovi::publish::manifestText needs a look. Tests should pin down the exact output: serial and rollout present or absent, executable only when true, GB2312 bytes, and the ValueError for a bad path.